The CLI's ambate search runs at a single reference (`--rif R`). Nothing shows how that search would have done if it had been run at each past draw and its top formula played. A user can't tell whether the formulas the search picks beat chance. They want a `convalida` command that takes a range of references, by default the last 200 up to the latest draw. At each reference it should pick the top formula the way `ambate --rif R` would. It should then follow that formula's ambata through the following colpi and report each outcome, along with totals set against chance.

Today this file registers two commands, `ambate` and `abbinamenti`. Both load the archive, read the banco settings through `cli::leggiImpostazioni` and check the operators. `ambate` searches one reference. Nothing repeats that search across history, so a user has no way to judge whether the top-ranked formula beats picking a number at random. The replay logic is in the workbench's Convalida module: `convalida`, `bancoDelRiferimento`, `controllaIntervallo`, `scriviConvalida` and `testoTotaliConvalida`. A GUI page uses it too. What's missing here is a CLI entry point for it.

I'll add an `eseguiConvalida` handler next to the existing two and register it under `convalida` with `cli::flagBanco()`, the same way they are registered. For the allowed options I start from `cli::opzioniBanco()` and drop `--rif`, `--livello` and `--valore`. The reference is now every draw in the range, and the level and value only matter for verification, which the replay doesn't do. I add `--operatori`, `--dal-rif` and `--al-rif`. `--al-rif` defaults to `NumeroEstrazioni`. `--dal-rif` defaults to `max(1, al - 199)`, which gives 200 references, clamped at the first draw. I validate the range with `controllaIntervallo`, the same check the replay runs, and wrap its message in a `cli::ErroreUso` that names the two flags. That way a reversed or out-of-archive range reads as a usage error and doesn't silently produce an empty result. The replay itself returns an empty result on a bad range, so checking up front matters.

The banco settings go into `imp.banco` through the same helpers `ambate` uses: `leggiImpostazioni`, `scegliOperatori` and `richiediNumeriRilevazione`. By default each reference uses its own draw of the month. `--mensile` keeps the month fixed, so `mensileDalRiferimento` is simply the inverse of that flag. One subtle point is error reporting. The replay loop skips a reference whose banco can't be built and writes an empty row for it, and never surfaces the reason. Without a separate check, bad settings would produce 200 empty rows. So before the replay I build the banco once for `imp.al` into a scratch `Banco` and pass any error to `cli::segnalaEsito`, which refuses the settings the way `ambate` would. Checking only the last reference is a compromise. It catches setting errors without checking every reference up front, while a failure that happens at only some references still shows up as an empty row.

Output follows the existing pattern. `scriviConvalida` fills a `grid::Grid`, which is printed to stdout with `comeTesto("\n")`. The totals line goes to stderr, so the rows can be piped while the verdict stays visible. The help text is the other real piece of work. It has to explain the columns, the "in corso" marker and why the most recent references are left out of the totals: counting them only when they hit would inflate the hits. It also has to list the banco help without the three dropped flags. Rather than add a new "without" variant beside `aiutoBancoSenza`, I remove those three lines from `cli::AiutoBanco` in a small lambda. The lambda finds each line by its "\n  --flag " prefix and erases it up to the next newline, and skips the flag if it isn't present.

Edge cases: a single-reference range (`dal == al`) should be valid. Archives with fewer than 200 draws rely on the `max(1, …)` clamp. The `--operatori` requirement is the same as in `ambate`.

For tests, the workbench tests already pin the per-row outcomes on a hand-built archive. At the CLI level I'd check these: the default range covers the last 200 draws. A reversed range fails as a usage error that names `--dal-rif/--al-rif`. `--rif` is rejected. Missing operators are refused before any replay. Stdout holds one row per reference and stderr ends with the totals line. The help text no longer lists `--rif`, `--livello` or `--valore`.